The Ardel 2015 controller in the simulator runs its own copy of access handling: logins, access levels, the challenge, super mode, the verification block, its random generator and a per-controller maintenance key. Other simulated units get this from the shared unit firmware, so the two copies drift and the installation settings for levels, logins, open level and "Šifrovat" do not reach the Ardel 2015 the same way. The controller should use the shared access handling and keep only what is its own: where it stores its settings and what each level opens in memory. It also needs a way to simulate starting new firmware after a USB bootloader update.

Today the controller keeps its own level_, superMode_, challenge_, loginKey_ and a QRandomGenerator seeded from Options::randomSeed. It has a private login() and newChallenge(), works out freeLevel and level per link from port.pointToPoint(), and overrides clearAccess() to reset all of it. The only owner of the maintenance key is its Options, and the section reader fills that from a "MaintenanceKey" entry. The settings block at FLASH 256 already holds ID, name, password, remote access and Config1. loadSettings copies some of these into the spec after a commit to page 0, so the same facts live in two places.

The shared UnitFirmware now handles logins, levels, the challenge, super mode and the level answer for every unit. So I am removing that state and those helpers from the controller and not keeping a parallel path. Keeping them would mean two login implementations that must agree byte for byte. The hooks the base class asks about are id(), name(), password(), setPassword(), setId(), openLevel() and coded(). The controller overrides them to read and write its settings block directly, which leaves the block as the only record. writePassword becomes the setPassword override. codeTable() and levelByte() leave this class; the code table probably comes from the base now, and that needs checking. superMode() becomes level() == kSuperLevel. loadSettings shrinks to the switches and resizing the record memory.

The free level and "Šifrovat" belong to the bus, and direct links behave differently. The base class's level() takes no argument, so the controller needs to know which kind of link the current message arrived on. I am adding a direct_ flag, set from the port's direct() before a message is handled, and enciphered(), openLevel() and coded() read it. Memory transfers take their key from transferKey() instead of the stored loginKey_. The filler bytes of the read check block come from FillSecureRandom, which makes the randomSeed option unnecessary. readMemory's bool parameter becomes recordMemory, because the image accessors are now records() and memory().

The installation options map onto the block in the constructor. An open level of kLevelFull or higher gives remote access 3, kLevelCards or higher gives 2, kLevelRead or higher gives 1, and anything lower gives 0. A set "coded" value turns kCoded in Config1 on or off, and an unset one leaves it alone. Sample contents are also filled here, so the reader drops its own "SampleContents" and "MaintenanceKey" handling and leaves those to the shared keys. setId also has to update byte 0 of the EEPROM when there is one. The open page logic does not change.

Other code needs a look. The ports used pointToPoint(), and tests or UI code may call loginKey(), levelByte(), codeTable() or writePassword(), or set options.maintenanceKey or randomSeed. Any installation file that uses the removed Ardel-specific key has to move to the shared one. startNewFirmware(version) is new. It returns the cards, code table and settings to the factory values, keeps the records, and sets the version to the firmware date when one is given. It should probably also drop any open page.

Tests should check the following. id(), name() and password() follow the settings block, including after a committed page-0 write. Each open level maps to the right remote-access value. Without a password the bus reaches full access, and "coded" changes Config1. Bus transfers are enciphered only when "Šifrovat" is on and not in super mode, and direct links read in clear. The level gates still hold: records need level 1, cards level 3, the first page level 5, and erasing needs super mode when the option says so. After startNewFirmware the records survive and the rest returns to factory values.